The Exporter's back-up step builds its own error handling. It keeps the files, catches the error, and shows the "Export" failure message itself. Other places that take a game backup probably repeat the same steps. Backup failures should be reported the same way everywhere through one shared path, so the wording and behaviour cannot drift apart.

Today Exporter::backUp builds a gamebackup::Backup in the backups folder, labelled "Export". It calls backup.keep(files, &error) with a local QString. On failure it shows gamebackup::failureMessage(QStringLiteral("Export"), error) through services_.dialogs().message and returns false. This keep-then-report pattern probably recurs wherever the tool writes over game files. I want a shared helper, backedUp, in a new ui/backed_up.h. It takes the window services, the backup, the label and the file list, and returns whether the keep succeeded. After that the exporter only checks the result and returns false, so the caller loses the local error string and the braces.

The label is still passed explicitly rather than read from the Backup. That is because failureMessage needs it, and I'm not sure Backup exposes it. The slot-swap copying that follows must still run only after a successful backup, and early return keeps that true. Other callers doing the same thing still need a look so they can switch over. A test should pin down that a failing keep shows exactly the failureMessage text for "Export" and that the export stops before writing.